The device test window, used for the silent check and for the interactive test, reaches straight into the process-wide driver singleton to start the driver, read its tags and watch its exchanges. Because of that, every test of the window's own rules has to run the whole engine over a simulated serial line. Those tests end up checking framing, check digits and port opens rather than what the window shows. I want the window to work over a driver session passed in by its caller, so its rules can be tested against a session the test controls. The library's exports must keep using the process's driver for the calling thread.

Right now `TestWindow::Driver()` returns `host::Process::Instance().ThreadDriver()`. `Initialise` calls `host::IniDriver` with the window's tag list and block, and `TestTagAnswered` looks at the `TDLLObject`'s tags. `Run` reads the first tag's address, type and the driver's `ScanTime` straight off that object. The window therefore has no seam. To test that the table shows the request and reply, or that pausing stops reads, the fixture installs a clock, a log path and an answering serial device into the process. It then pushes bytes with `line->Arrive` and asserts on `line->openAttempts`, `line->writes` and whether `ThreadDriver()` is null. Those tests prove the engine works, not the window's rules, and they break when framing details change.

My plan is to give the window a `host::DriverSession&` in its constructor and in `ui::TestDevice`, and route everything through it. That covers starting the test tag, asking whether the session is `Running()`, taking a copy of its tags, its scan time, the exchange currently in execution, and stopping it when the window closes. The production adapter, `host::ProcessSession`, wraps the thread's driver object, so the exports just construct one. `DLLTestDev` also passes the process clock and the driver words explicitly. I considered leaving the singleton in place and letting tests install a fake driver through `Process` hooks. That would keep the UI layer including host headers and sharing global state across tests, so an injected session is cleaner. For the same reason, `BuiltInPages` should take the log path instead of asking `Process`, and `InstalledPages` should overlay installed pages on freshly built ones. `DLLEdDev` also gets a session and words passed in.

Tags come back as a vector of `TTagItem` copies, not pointers into the driver. So `TestTagAnswered` takes that vector, and an empty vector still means "unsupported". If initialisation succeeds but the session is not running, `Run` must return false. With no device in the block, nothing may be started at all, and the result must be zero without the clock moving.

For the tests I'll lift the shared helpers (`Sleep`, `TestDevice`, `RunShown`, `Poll`) into a fixture template over a base and a session type, moving the devices block into it too. The existing engine-backed fixture becomes that template over `EngineFixture` and `ProcessSession`. A new rules fixture uses a plain fake clock and a `FakeSession`. `PollUntilInExecution` then asks the session for its current exchange instead of the driver's `CurCommand`. The fake needs to record the tags it was started with, count polls and stops, hold the current exchange, requests and last reply, and let a test answer the test tag.

The rules tests should pin down several things. With no device, nothing is started and the session is not running. The table shows the readable request in cell (3,1), in the ask message and in the command list. The answer message follows the reply as it grows ("noise", then the last reply once taken). Between exchanges the last request and reply stay shown, and closing the window stops the session exactly once. Leaving advanced mode starts exactly one new session, whose tag address is "F3:3". Pausing means no polls reach the session.

The engine-backed tests still matter for the real path: the silent check's attempts, and hand-made reads and writes going to the new driver object. There I'll also assert that the answer message contains the reply actually taken, "RF05 0BB8<ETX>", so the adapter is shown to surface the reply and not only the value.